The message-box titles for warnings and information are declared next to the stock-specific texts, though they are not specific to stock. Other windows need the same titles and currently repeat them, along with the same colours, fonts and label setup. Each should be defined once and shared.

Today this header declares warningTitle() and informationTitle() in kobrenta beside selectedCountText, totalCountText, limitWarningText and restoredText. The titles are generic window captions, and other UI code probably repeats them, just as a neighbouring file kept its own kTeal, pixelFont and label-building code before taking them from ui/look.h. I am moving both declarations to a shared place rather than having other windows include this stock header for two captions. The comments on limitWarningText and restoredText will still name the titles they appear under, so the pairing stays visible.

The definitions in the matching source file also have to move. If they stay in kobrenta with the same signatures, the linker reports duplicate symbols. Every caller of the two titles has to include the new header, and I still need to check which callers those are. A test should confirm that both titles return exactly the same text as before and that the warning and information boxes still show them.